When a search collects its pairs in memory rather than writing them to the pairs file, no progress status appears. This happens for a lexicon's table, and probably for a search run both ways. Long runs then look stuck. The in-memory path should report the same progress as writing the pairs file does.

Today `WritePairs` builds a local lambda that captures the host and the count of the first list. Before the word at `first_index`, when `first_index + 1` is a multiple of `texts::kProgressInterval`, it calls `ShowStatus` with `ProgressText`. `Pairs()` has no host at all. It also returns an empty vector at once when there are no `first_hashes_`, so it could not report anything even if given one. I will lift the lambda's body into a private const member `ShowProgress(host, first_index)` so both paths share it, and `WritePairs`'s lambda will just call it. `Pairs` will take an optional `os::RunHost*` that defaults to null, so existing callers stay as they are and only the ones that want progress pass a host.

The edge case is the index without hashes. `WritePairs` still walks every first word there and shows progress. So `Pairs` should also walk the whole list, showing progress and skipping partner lookup, rather than bailing out early. The rows it returns stay empty in that case. The callers that collect rows still need to pass their host, probably the both-ways path that builds two indexes. A test should check three things. With a host, `Pairs` shows exactly the statuses `WritePairs` shows, including when there are no hashes. Its rows are unchanged by passing a host. With no host, nothing is shown.